The reinforcement design and the combination check should agree on every row of a small column. For a narrow section, a 16 × 40 column with γn = 1,15, the design currently does not read each row of the combination list the way the check does. The difference shows with rows that carry extra moment terms and with tension rows, and with either the curvature or the coupled second-order method. As a result, the governing row and η reported for a diameter in the design can differ from what checking the column with that diameter reports. They must match exactly, with the small-column factor applied in both.

The check path already handles a small column properly. The existing LeastDimensionOfEachFamily test shows that CheckRow on a narrow section gives a Checked status with gammaN of 1,15. The design path, DesignReinforcement, builds its options per diameter, and each option reports a governingRow and a governingEta. It probably evaluates the rows through its own route instead of the same per-row logic. So a row with the optional extra moment values, or a tension row, may be read differently there, or the γn enlargement may be dropped. The fix I want is for the design to go through the same per-row evaluation that CheckCombinations uses. Patching the design's own reading to imitate the check would leave two paths that can drift apart again.

The test should pin down exact agreement, not closeness. I take the narrow 16 cm section and a pinned column with le = 300 in both directions, and run both the Curvature and the Coupled method. The rows are a plain compression row, a compression row with the two extra trailing values, and a tension row (N = 50). For every design option with a diameter from 10 to 25, I copy the state, apply that diameter to every line, and run CheckCombinations. I then compare governingRow with check.governing. I compare η with EXPECT_EQ, and also require that η is present in the option exactly when the check reports a utilisation. I assert gammaN is 1,15 on the governing row. I require at least five compared diameters, so the loop cannot pass vacuously.

The edge cases are an option whose η is absent, for example one that fails, and the tension row, which has no second-order effect. The design header has to be included in the test. I still need to confirm that ApplyDiameterToEveryLine reproduces the layout the design itself uses for that diameter.